This data-file module keeps a private all-digits check in an anonymous namespace. It uses that check to rank data file names by their number and to read the date stamp at the front of a name. Other parts of the project need the same test, so it should live in one shared place. Local copies would drift apart. How file names are ranked and dated must not change.

Right now the file defines AllDigits in an anonymous namespace. It returns false for an empty string and true only when every character lies between '0' and '9'. DataFileRank uses it on the name with its last four characters cut off, after prefixing "1" to a name that starts with '0', and it rejects numbers longer than 18 digits. DataFileTime uses it on the first eight characters and also requires a length of at least eight. I want to drop the local copy and call a shared IsAllDigits from base/digits.h, so that code elsewhere can reuse the same check.

The one thing I have to watch is that the shared function behaves exactly the same. An empty string must give false, because an empty number in DataFileRank would otherwise turn into 0 and be accepted. Only ASCII digits may count, so Unicode digits from QChar::isDigit must not slip in. I'll still need to check how base/digits.h is written. A test should pin down the empty string, a string with one non-digit, a non-ASCII digit, and pure ASCII digits. Existing DataFileRank and DataFileTime cases should keep passing unchanged.